The test-support helpers pack and unpack 32-bit little-endian values with their own hand-written shifts. Other parts of the codebase do the same thing their own way. We want one shared byte-order routine used everywhere, tests included, so the tests check files with the same encoding the app uses. Tests also need to patch a 32-bit field in place inside a byte string, and to hand a string's bytes to the in-memory files.

Right now `le32` builds four chars by shifting the value, and `le32At` rebuilds the value by looping from byte 3 down to byte 0. Elsewhere in the project, the frame code has its own `le32`/`putLe32` pair and the chime writer has its own lambda. I'm moving all of them onto `platform::putLe32` and `platform::readLe32`, so these helpers just call them. That means including "platform/ByteOrder.h". Writing a fifth copy would keep the drift we're trying to remove. `le32` allocates a four-byte string and writes into it. `le32At` reads through `&bytes.at(at + 3) - 3`. That keeps the bounds check the old loop got from `at()`: an offset whose last byte runs past the end still throws instead of reading out of range.

I'm also adding `putLe32At`, which overwrites four bytes at an offset with the same bounds check, so tests can corrupt length fields. I'm adding `byteSpan`, which views a string as `std::span<const std::uint8_t>`; that needs `<span>`. A test should confirm that `le32At(le32(v), 0)` round-trips a value with all four bytes distinct. It should also check that `putLe32At` changes only those four bytes, and that an offset too close to the end throws.